Region codes and names are kept in several places today. The holiday calendar has its own list of 54 codes with a hand-written lookup. The core date helpers have their own list of the 16 German states. The year calendar has its own list of Austria and its nine states. Its own leap-year and month-length code sits alongside them. These copies can drift apart, so a code accepted in one part can be unknown in another. There should be one authoritative table of regions, and every part of the program should agree with it.

This header defines `kRegionCount` as 54 and keeps its own `kRegionCodes` array, where an index is a position in that array. Swiss cantons are prefixed so they never clash with German codes. `CodeIndex` is consteval: it walks the array and throws on an unknown code, which makes a bad code in a rule table fail to compile. Meanwhile `germandate` and the year-calendar module each hold their own name/code tables, and the month-grid builder searches `kRegionCodes` directly. That is the duplication to get rid of.

I keep `KRV_Calendar`'s public names (`kRegionCount`, `kRegionCodes`, `CodeIndex`) so the rule tables and other callers don't need to change. They become aliases of the shared `zuv::dates` definitions in `regions.h`. `kRegionCodes` becomes a constexpr reference rather than a copy, so there is only one array. `CodeIndex` forwards to `zuv::dates::codeIndex`. That function must itself be usable in a consteval context and must still reject unknown codes at compile time. Otherwise the guarantee this header's comment promises is lost. I need to check that, and also that the shared table keeps the same order. The bit masks in the rule tables depend on each index, so a reordering would silently move holidays between regions.

Other parts have to change along with this. `germandate` builds `federalStates` from the shared rows. The year calendar takes its regions from the shared list. The month grid goes through the month page. A test should pin down that every code resolves to the same index as before, and that holiday marks per region are unchanged. The existing year-grid tests check expected holiday marks only for Austrian regions; for German regions they only compare the year calendar's months with the month page.